When a picture is cut into cells and each cell is shrunk smoothly, the one-pass shrinking of all the cells can only start once the whole source picture exists. For a JPEG file that is still being decoded on another thread, the shrinking therefore waits for the last row, even though the top cells could be made long before. The shrinking should run while the rows arrive, each output row made as soon as the source rows it reads are written. It must give byte-for-byte the same result as today. If decoding stops short, it should report that and not block.

Today ShrinkPartsSmoothly takes a finished TFastDIB and hands it to ShrinkRows. ShrinkRows may split the output at a multiple of sixteen and make the lower half on a second thread. Each half goes through ShrinkBand. In its AVX2 branch, ShrinkBand runs sixteen output rows per step through TRowGroupsAvx2 over a TBlockRows cache. Otherwise it makes one row at a time, taking ty.Taps block rows from ty.First[y] and clamping any tap past the end to bh - 1. Nothing here can wait for source rows, and everything is tied to TFastDIB. A picture whose pixels another thread is still filling in, read through TPixelRows, cannot be passed in at all.

I give ShrinkBand an optional progress object and make it take TPixelRows. Before each step it asks progress to wait until the rows that step reads are written. In the AVX2 branch a step is rows y .. y+15, clamped to dst's height. In the plain branch a step is one row. A separate helper, RowsRead, works out how many source rows a range of output rows needs: the largest ty.First[y] + ty.Taps over the range, multiplied by ky and capped at sh. Taps that run past the end read the last row anyway, so the cap is correct. If WaitForRows returns false, ShrinkBand returns false at once and leaves dst made only in part. Without progress, ready is always true and the behaviour is what it was, so ShrinkRows takes TPixelRows and ShrinkWindow and the existing ShrinkPartsSmoothly just wrap their TFastDIB in TPixelRows. TBlockRows must then accept TPixelRows; that constructor still needs a look.

The new overload of ShrinkPartsSmoothly calls ShrinkBand directly over all of dst, rather than going through ShrinkRows. The second thread in ShrinkRows would only wait on the bottom rows, which come last, so it would save nothing while the source is still arriving. It would also make waiting and stopping harder to reason about. Making rows in order on the calling thread keeps the waits monotone: each request asks for at least as many rows as the one before.

CanShrinkPartsSmoothly calls ShrinkableDepths, which takes TFastDIBs. So I split off the geometric half as PartsShrinkSmoothly, which takes plain sizes, and CanShrinkPartsSmoothly becomes that check combined with the depth check. The new entry point tests depths itself against TPixelRows: src and dst must have equal Bpp, Bpp must be 24 or 32, and neither may be empty. It throws the same EQdrError as the existing overload when the parts do not cover the picture. The new path always passes kx = ky = 1, but RowsRead keeps the ky factor so the band code stays general.

Edge cases: the final AVX2 group may stop short of sixteen rows, hence the clamp to dh inside ready. Taps reaching beyond bh must not ask for more than sh rows, or progress would wait for rows that never exist, hence the cap in RowsRead. The caller side also has to change. The loader takes an optional TDecodedRows and passes it through ReadPictureFile and ReadJpegFile to ReadJpeg. The cell code has to expose the parts it would use for a one-pass shrink, so the caller can start this overload early.

A test should check that, with rows released gradually, the output matches the existing TFastDIB overload byte for byte at 24 and 32 bits, on both the AVX2 and the plain path. A fake progress should record each requested end. The ends should never decrease, and never exceed the source height. A progress that returns false partway should make the call return false without hanging. A depth mismatch or parts that do not cover the picture should throw.